The worker tests only build and run on POSIX. They call mkdir, symlink, unlink and ftruncate, and they include unistd.h and sys/stat.h, so the Windows build of the test suite fails on this file. The cancel test is also timing-based. It slows every event with a sleep and waits a fixed 50 ms before cancelling, so on a very fast or very slow machine the cancel may not land in the middle of the writing pass.

I want these tests to build and pass on Windows as well as POSIX. The cancel test should hit the mid-pass case every time, whatever the machine speed.

Today CancelAndWaitStopsARunningWorker tries to make the cancel arrive mid-pass with two guesses. Its `on_event` callback sleeps 200 microseconds on every event, and the main thread sleeps 50 milliseconds before calling `CancelAndWait`. Nothing ties those numbers to where the worker actually is. A slow machine may still be scanning when the cancel arrives, and a fast one might finish. The sleeps also add run time for no gain. The other POSIX dependencies are plain system calls. WriteFailuresStopTheConversion uses `symlink` to `/dev/full`, `mkdir` and `unlink`. OpenRecordingRefusesWhatItCannotRead builds sparse files with `fopen` and `ftruncate(fileno(f), size)`. symlink and ftruncate do not exist on Windows, so the file does not compile there.

For the cancel test I want a handshake, not a timing. The sink's callback runs on the worker thread. On the first `kWriteStep` event it sets an atomic `holding` flag, then yields until `job_.cancel_requested` becomes nonzero. The main thread yields until `holding` is true and only then calls `CancelAndWait`. This guarantees the cancel is raised while the worker sits inside the writing pass. The `holding.load()` check at the top makes only the first write step block, so later events pass straight through. The lambda has to capture `this` to reach `job_`. One risk is that the worker never emits a write step, which would make the main thread spin forever. With 2000 frames on channel 0 at 32×32 it should reach the writing pass. The existing expectations stay as they are: `Running()` is false and `last_result` is 0 afterwards. `<chrono>` is then unused and `<atomic>` is needed instead.

For the write-failure test I switch to std::filesystem, going through `testing::Fs` so UTF-8 paths convert correctly on Windows. Windows has no full device. There I make channel 2's output a directory, so channel 2 fails at creation instead of on write. The test only needs the conversion to stop at channel 2, which `Count(kWriteStep, 3) == 0` checks, so I think that is acceptable. The comment should admit the full device exists only "where there is one". On POSIX, `create_symlink` returns nothing and throws on failure, so it cannot sit inside ASSERT the way the old `ASSERT_EQ(symlink(...), 0)` did. An exception would still fail the test. Channel 3 becomes a directory on both platforms. In the second half, `std::filesystem::remove` deletes the symlink itself, or the empty directory on Windows, and a fresh directory takes its place.

For the sparse files I call a shared `testing::MakeSparseFile(big, size)`. Creating a sparse file on Windows needs a file-system control call, which is probably why the support header pulls in winioctl.h. That detail belongs in the support code, not in this test. There is also a catch specific to Windows. After a successful `OpenRecording` the job keeps the recording open, and Windows will not replace a file that is open. So the loop has to call `job.CloseRecording()` before rewriting `big`. On POSIX the extra close is harmless.

Other files move the same way. The command-line tests drop shell quoting for a direct program runner, and `ScratchDir` drops `mkdtemp` for a random name and `create_directory`. I should check that nothing else in this file still relies on unistd.h once those includes go.

The tests should still pin down the same behaviour on both platforms. A cancel raised mid-pass stops a running worker and leaves result 0. A write failure on one channel stops the conversion before the next channel's writing steps. Recordings below 2147483648 bytes open, and the larger ones are refused.